Setting a combo box cell's current text from code does not edit the cell the way typing does. A drop-down list should select the line whose text matches, ignoring case. The editable style should take the text as given, and the cell should be marked modified. An empty text set through the grid should leave a drop-down list's value unchanged, since it has no empty choice.

I'm adding a SetCurrentText override on CGXComboBoxWnd because setting text from code has to go through the combo's own editing state. It starts an edit, validates the text, and then branches on the style. A drop-down list searches m_lines for a line of the same length that GXStartsWithNoCase matches, which comes down to a case-insensitive full match. It sets m_nSel, shows that line's text and clears m_bTextTyped. If no line matches it returns without touching anything. The editable style puts the text into m_edit and calls TakeEditedText. Both paths then set m_bModified, call OnModifyCell and Refresh, so GetModify reports the edit and the value is stored when the cell is left.

An empty string has no line to match in a drop-down list. So I'm also overriding SetControlText to return true without changing anything in that case, and it hands every other case to CGXStatic. The test pins down four things. "port" stores "Port" in the drop-down list row. "Gate 7" is stored as it is in the editable row. GetModify is true after each edit. SetControlTextRowCol with "" returns true and leaves "Port" in place.